Sub-objects the screen object owns outright, such as its hint, icon and menu fonts and the monitors it finds, are built with the standard library's unique-pointer helper. The rest of the library is moving to one shared ownership idiom, and this code should follow it with no change in behaviour.

Today the TScreen constructor fills FHintFont, FIconFont and FMenuFont with std::make_unique<TFont>(). MonitorOf also appends a new TMonitor to FMonitors with std::make_unique when it sees a handle it does not know yet. The header is switching those members to the project's owning pointer type, and controls, canvases, brushes, bitmaps, dialogs and menus are all moving to its matching factory. So the construction here has to use that factory too, or the types stop lining up and the code probably will not compile. I'm not wrapping a unique_ptr or converting from one. Using the same factory everywhere keeps a single place to change how owned sub-objects are made.

The code around these calls only uses -> and .get(): the loop calls m->GetHandle(), MonitorOf returns m.get() and FMonitors.back().get(), and the constructor calls FHintFont->SetColor(clInfoText). So I rely on the new type offering those operations in the same way unique_ptr does. I should check its definition before relying on that. Tests should pin down that behaviour is unchanged. The hint font still comes up with clInfoText. MonitorOf(nullptr) returns nullptr. Asking twice for the same handle gives back the same TMonitor pointer and does not add a second entry.